Large image draws on the canvas run on a single thread. Scaled landscape images cover much of the screen, so each frame waits on one core for all the compositing. These draws should share the work across several hardware threads, and the picture must come out identical whatever the thread count. Callers should be able to choose the count.

Right now the Canvas wraps its pixel buffer in a pixman image, target_, made in the constructor and unreffed in the destructor. draw_image passes that target to compose::draw_image, which composites the whole destination rectangle in one call on the calling thread. I want compose to take the raw buffer plus a pool of worker threads, so the header no longer needs the pixman_image forward declaration. Instead it forward-declares a BandPool held in a unique_ptr. The default thread count is the hardware concurrency clamped to between 1 and 4. set_threads treats anything below 1 as 1 and drops the pool when the count changes. The pool is built lazily at the first draw_image when threads_ > 1, so a canvas that never draws images starts no threads.

Inside compose, rows go out in chunks from an atomic counter rather than fixed bands, because turned images give rows of unequal length. Banding kicks in only above a pixel threshold, and only when there are at least twice as many rows as threads. The hard part is determinism. Each row has to be classed and computed the same way whichever thread takes it, so the fast path versus general path choice must come from exact 16.16 positions rather than from band boundaries. grab_image also loses its pixman dependency. The fast-path test should cover larger images that cross the buffer edges, and ideally compare results across different thread counts.